Printed invoices do not always agree with what was booked. The totals block, the VAT lines per rate and the payment code are recalculated at print time and drift from the booked figures by cents. This is worst after a cash-discount correction or after the small-business or subcontractor setting has changed since booking. The per-rate net amounts also need not add up to the printed net total. Letters close with a fixed placeholder name instead of the real owner or company. Invoices need to print exactly as booked, and a booked invoice must be reprintable as it stands. The payment due date should be available to templates.

Today `ReadInvoice` rebuilds the money from scratch. It sums `Art_Gesamt` with `toDouble`, subtracts an unrounded percentage discount and adds up the `Satz%1_Betrag` values. It then guesses the tax mode by checking whether net plus VAT lands within 0.015 of the amount due. The `Kleinunternehmer` and `Sub` notes, and the `locked` state, come from today's settings rather than from the invoice. The per-rate nets come from a hash keyed on formatted rates, each reduced by the raw discount. Nothing rounds them, so their sum need not equal `Summe_Netto`. A later cash-discount booking that corrects VAT and net in the journal never reaches the printout.

The fix is to read what the booking wrote instead of re-deriving it. `rechnungen.steuermodus` holds the mode; I treat only values 0 to 3 as valid and fall back to the old inference when it is missing, because older invoices were booked before the mode was kept. Mode 1 means gross prices, and 2 and 3 mean small business and subcontractor, so they lock VAT and also override the two note variables. For the amount after discount I reuse `ComputeBookingTotals` from the invoicing totals code with `TaxKind::Net`. That gives me the same cent rounding and the same per-rate split as the booking, rather than a second, slightly different formula. I parse stored numbers through `ParseStoredNumber`, which the other code is moving to, so German-formatted values no longer silently become zero. If the `steuer` table has a row for the invoice, its `betrag` and `nettobetrag` win for gross and net, because a later correction is recorded there. When the invoice is locked, the net equals the journal gross.

The per-rate nets must add up to the printed net exactly. The booking's cash-discount correction puts the difference on the rate with the largest VAT, so I do the same: compute each rate's net, then give the rate with the largest VAT whatever makes the sum match `net`. Spreading the difference proportionally looks tidier, but it would disagree with the journal. A rate listed in the VAT summary but absent from the positions prints as zero, and an empty rate slot stays blank.

There are smaller fixes along the way. The hard-coded `kSigner` put a fake name on every letter. The closing formula should use the owner's first and last name, else the company name, and print nothing if both are empty. The GiroCode payload must be refused above 999999999.99, since EPC069-12 cannot carry more. Templates get `Zahlungsziel` from `r6` as a German date, empty when the date is invalid. In the preview loop, the return codes of `Print` and `End` are currently ignored, so a failing page break could loop or go unnoticed. Every code has to be checked, and the loop should stop at the first failure. `SetDefaultSavePath` should only be called when a save path is set.

I also need a plain reprint of a booked invoice with no editor state. It clears `editorDate_` and `editorOfferKey_`, reads the invoice, strips the " * " separators from the sender line and builds the job name from the `Zusatz` setting. Callers of the printing code will probably need to expose this, which still needs a look.

Tests should pin down several things. A stored tax mode overrides current settings, notes included. An old invoice without a mode still prints as before. After a cash-discount journal row, net and gross match that row. The three `Satz%1_Netto` values add up to `Summe_Netto`, with the remainder on the rate with the largest VAT. The closing is empty without names. No GiroCode is produced above the limit.